The table that turns rendering methods 0 to 4 into the stored raster-operation texts is written out separately in several places, and the debug Designer's matcher uses its own copy under another name. These copies can drift apart, so the Designer's render-method box could stop matching what the engine stores. There should be one shared table.

Right now `frmDebug::UpdateDesignModule` compares `s.RenderingMethode` against `kDrawingMethodTexts` and selects the matching index in `cmbRenderMethode`. The engine side keeps its own `kRenderingMethodeTexts`: one copy in an anonymous namespace next to `InitializeEngine`, and another beside `storeRenderingMethode`. If one copy is edited and the others are not, the Designer either shows the wrong method or selects nothing. If no text matches, the loop leaves the box unchanged, which is fine. I will drop the local arrays, put one definition where all three users can reach it, and point the Designer's loop at that name. That gives one source of truth, not a pile of copies kept in line by hand.

The tests probably need a look too. The `start` helper sets `Opt10` to 99 before `initialize`. The Designer's refresh stops at `cmbOpt1` when the list has no item for an option. Setting `MovementOption` after `initialize` gets past that refresh. The `InitializeEngine` log test should pin the new order at the top: the File Selector's two "Particle file info received" lines come first, then "New settings received".